Dividing two Decimals always goes through arbitrary-precision rationals, even when both operands fit in machine words. Addition, subtraction and multiplication already avoid that, so division is the slow outlier. Division of small operands should skip the big-number path but give exactly the same results, including sign and truncation toward zero at the usual fraction-digit limit.

Right now `Decimal::divide` checks for a zero divisor and then always builds an `mpq_class` from `toBig()` of both sides. If the quotient has a finite expansion it returns that. Otherwise it truncates to `kDivisionDigits` fraction digits using `pow10`. For two small values (neither `big_` set), I can compute (a/b)/(c/d) as a·d over b·c in 128-bit integers. The sign goes on the numerator by negating n when the divisor is negative, and I reduce by the gcd. After stripping powers of 2 and 5 from the denominator, a leftover of 1 means the expansion is exact, and I hand it to `reduce`. Otherwise I scale n by `kPow10[kDivisionDigits]` and let Int128 division truncate toward zero, which keeps the sign right. This case only runs when |n| is below 2^90 so the multiply can't overflow. Whenever `reduce` refuses, or the numerator is too large, I fall through to the existing mpq path instead of duplicating overflow logic.

Tests should cover a quotient that crosses a machine word (4611686018427387904/3), a negative divisor giving an exact result (1 / -0.5 = -2), and a negative non-terminating one (-7.25/0.3) that pins truncation toward zero. The test's operator dispatch needs a branch for '/'.